The car library reaches its two folders through separate, mirrored calls for the Car Folder and the Garage Folder. This pairing runs through every caller, including the car table, the main window and the installer. Each pair must be kept in step by hand, and choosing between the two folders takes a branch at every use. The library is being reworked so that each folder is picked by its role and asked for its own path and list. The car table has to follow that shape and keep behaving exactly as it does now.

The car table asks the library for `carFolder()` and `garageFolder()` in many places. It remembers them as `m_readCars` and `m_readGarage` when it reloads. It compares against them in `follow()` to decide whether a full reload is needed. It passes them to `rowsNow`, `surveyCar` and `surveyLibrary`, and it reads their modification times in `folderTimes()`. In `resurvey` it picks one or the other by `inGarage` to find where a car went after it left its folder. None of this logic is wrong. It is just tied to the pair of accessors the library is dropping.

The library is moving to a single `folder(FolderRole)` that returns the folder object, with `.path()` and `.list()` on it. Other callers already take that form: the window's refresh, the show-in-file-manager action and the installer. The focus request now carries a `FolderRole` too. So the table must ask for `m_cars.folder(FolderRole::Cars).path()` and `m_cars.folder(FolderRole::Garage).path()` wherever it used the old calls. The old names probably no longer compile once the library drops them.

I am keeping this a mechanical substitution rather than restructuring the table around roles. I could store roles instead of paths in `m_readCars`/`m_readGarage`, or hold a local reference to each folder at the top of `follow()`. But the stored values have to stay paths, because the point of them is to notice when a folder setting changed under the table. A role would never change. Local caching would also shift when the path is read relative to other calls. Keeping every read where it was keeps the behaviour identical, and a later tidy-up can cache if wanted. In `resurvey` the ternary on `inGarage` stays: it picks the folder's path the same way as before, only through roles.

The edge cases are the ones the code already handles, and they must survive unchanged. An empty folder path gives a time of 0 in `folderTimes()`. The garage is scanned for arrivals only when its path is non-empty and differs from the car folder's. The car-folder scan still skips the garage path, for the case where the garage sits inside it. `surveyCar` still receives the car folder path as its base for both lists. A car whose folder vanished is looked for in the other folder and otherwise marked gone. Since each call now returns the folder object and then its path, I need to confirm `path()` returns the same string the old accessor did, not a normalised form. Otherwise the comparison in `follow()` would trigger spurious reloads.

Beyond this file, every other caller of the old accessors needs the same treatment. That includes the install command and the window, which already use roles, plus any helpers or tests that name `carFolder()` or `garageFolder()`. Those still need a search across the project.

A test should pin down that `follow()` does not reload when neither path changed, and does reload when either path changes. It should check that a car arriving in the garage folder is picked up, and that no duplicate appears when both roles point at the same path. It should also check that `resurvey` finds a car that moved between the folders and drops one that vanished from both.